The tools page and the favourites page each keep their own copy of the code that reads the selected row of their one-column list, selects a row, and inserts a row. The copies have drifted. On the favourites page, selecting a row clears the old selection first. On the tools page it does not, so adding a tool has to clear the selection by hand before selecting the new row. Both pages should behave the same way, from one shared definition, so that a future fix cannot reach one page and miss the other.

On the favourites page, `Selected` asks `ListView_GetNextItem` for the first row with `LVNI_SELECTED`. `Select` clears selection and focus from every row, then selects, focuses and scrolls to the row it is given, if that index is not negative. A private `InsertItem` builds an `LVITEMA` with only `LVIF_TEXT` and sends `LVM_INSERTITEMA`. The tools page has the same three pieces, with one difference. Its `Select` clears the old selection only when the index is negative. That is why its `OnNew` calls `Select(-1)` before `Select(item)`. Without that call, the previous row could stay highlighted alongside the new one.

The shared list helpers already hold what both pages share: the list toolbar, `SetUpListView`, `EnableListToolbar` and the folder browser. Row selection and insertion belong there too. I will add three free functions that take the list's `HWND`: one returns the selected row, one selects a row, and one inserts a row with text at an index. I considered keeping the member functions and only fixing the tools page's `Select`. That would still leave two copies to drift apart again. Free functions over an `HWND` match how the existing helpers are written, so the pages can call them directly.

The select helper takes the favourites page's behaviour: it always clears first, and then does nothing more if the index is below zero. That makes the tools page's extra `Select(-1)` redundant, so I will drop it. On the favourites page, `Selected` and `Select` become one-line calls, and the member `InsertItem` goes away. `OnInitDialog`, `OnNew` and `OnMove` call the shared insert instead. `OnNew` and `OnMove` already look up the list, or will look it up once, and pass that handle along. The tools page keeps its own `InsertItem`, because that one looks up the tool's name by index, but it forwards to the shared insert. `ItemText` stays page-local. The header comment needs to mention the list's rows, and the header will declare a function that takes `std::string`. I still need to check that `<string>` reaches it through its includes.

The edge cases are the negative index, which must leave nothing selected and nothing focused, and the single-selection assumption behind returning only the first selected row. Insertion at the end of the list matters too, in both `OnNew` and `OnMove`. Nothing should change on the favourites page. The limit check against `FavoriteStore::kMaxFavorites` in `OnNew`, the bounds check in `OnMove`, and `UpdateEnabling` after each select all stay as they are.

A test should pin down four things. Selecting one row and then another leaves exactly one row selected and focused. Selecting -1 leaves none selected. A new tool or favourite ends up as the only selected row. Moving a favourite up or down keeps its text at the new index and selects it. Adding a favourite at the limit should still insert nothing.